If you pass `--config` with a file that is missing or unreadable, the command does not complain about the file. It complains about the file's contents instead, for example a missing ServoNum, because the ini reader treats an unreadable file as an empty one. That sends users chasing the wrong problem. The command should fail at argument parsing with a message that names the path and the system's reason, such as "No such file or directory". It should exit the same way as any other bad argument.

Today `--config` is a plain string option in ParseCommandLine with no check on it, so any path is accepted. The ini reader takes a file it cannot read for an empty one, and the failure only shows up later as a complaint about missing keys. I want CLI11 to reject the path up front, so I'm attaching a validator described as "FILE" to the option. It returns an empty string on success and otherwise "cannot read <path>: <reason>". CLI11 probably prefixes that with the option name. The test expects "--config: cannot read …: No such file or directory" with exit status 2, and I'll confirm the prefix there. CLI11's own ExistingFile check would say the file is missing, but it would not catch a file that exists and has no read permission. Its wording also doesn't carry the errno text.

So I actually open the file with O_RDONLY and report strerror(errno) if that fails. I add O_NONBLOCK so that opening a FIFO given by mistake can't hang, and O_CLOEXEC for hygiene. Then fstat on the descriptor checks S_ISREG, which rejects directories and other non-regular paths with "not a regular file". I close the descriptor either way. This needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. The new test row runs reset with `--config` pointing at a nonexistent None.ini. It checks status 2, the message, and that stdout stays empty. The existing "no reference" row still exercises a readable but incomplete file.